The loader fuzz harness aborts when a loader raises GameError for a failure that should end the whole loading phase, such as a grey title that cannot be made. Those inputs should count as handled, just as the real loading phase handles them.

Today fuzzLoader opens the entry, charges pixels and dispatches on selector to loadSettingsAndScreens, loadLandscape, loadFigures, loadFonts or loadPictures, with nothing around the call. A failure that ends the loading phase reaches the caller as a GameError, and the real loading phase catches it. The harness does not, so the fuzzer reports an ordinary, expected refusal as a crash. I wrap the switch in a try and catch only const GameError&, leaving the catch body empty. Any other exception still escapes and shows up as a finding. A catch-all would hide real bugs, and catching inside each loader would go against the rule that the phase owns this decision. The catch ends before stream->closeEntry(), so the entry is still closed after a refusal.

The settings reader changes with this. A record that ends early now still resets a refused width or height to 640 by 480 before it returns false. The harness should survive inputs that make loading give up. The new SettingsRecord test fixes the 640 by 480 defaults for a record cut short. Whether every loader throws only GameError for these cases still needs a look.